Saving changed attributes in an ASF/WMA file always rewrites the whole file. Flush copies the entire Data Object and everything after it into a temporary file, then swaps that file in, even when the new header is exactly as long as the old one. For large audio files this is slow and needs a full second copy's worth of disk space. When the header size does not change, saving should update the header in place and leave the rest of the file untouched. When the size does change, it should still go through a complete replacement file.

Today Flush, after the per-place count checks, checks that the file is not open for writing elsewhere and that it can be written. It reopens the original, compares its header bytes against the header it loaded, and builds the new header. Then it creates a TReplacementFile with a ".tmp" suffix, writes the new header, copies the remaining `Size() - header_.size()` bytes, and commits. The whole file gets copied on every save, whatever the header's size.

The project probably already has, or is getting, a shared routine, ReplaceFileRegions, that takes a file name and a list of (offset, end, bytes) regions. I expect it to write in place when the lengths match and to fall back to a temporary file when they do not. I would rather lean on that than add a same-size branch here, because the busy check, the access check and the errno handling then live in one spot. So I drop the direct `::access` call and the `<unistd.h>` include, and I drop the IsOpenForWritingElsewhere test before the open. I still need to confirm that ReplaceFileRegions does those checks itself and sets errno, since Flush now returns WriteFailed without setting errno. The comparison of the on-disk header against header_ stays in Flush, because it guards against the file changing under us, and it still sets errno to EBUSY. The region runs from 0 to header_.size(). After writing, Flush still reopens the file so the editor's state matches the disk.

The header comment at the top of the editor should be updated to say saving is in place at equal size. Tests should check that an equal-size edit keeps the file's identity (same inode, no temporary file left behind) with the data intact. They should also check that a size-changing edit still yields a correct file, and that a file changed after open is refused.